The platform layer mixes naming styles. Classes like IteratorTable, DirectoryTable and FaceReader name their methods in lowerCamelCase, while the free functions around them use PascalCase. All methods should follow the PascalCase convention so the code reads consistently, with no change in behaviour.

IteratorTable exposes instance, open, find and close, plus a private entryOf helper. The free functions in the FM entry-point code are written in PascalCase, such as Iterators, CreateWalk and DisposeWalk. So a call like Iterators().find sits right next to its own PascalCase helpers. The same split runs through FontDatabase, FontActivator, FontconfigCatalog, DirectoryTable and FaceReader. I want one convention, and PascalCase already dominates the free functions. The alternative is to rename the free functions to lowerCamelCase, which would touch more code and clash with the FM* C entry points.

This is a pure rename. The header declarations, the out-of-line definitions and every caller must move together. That includes the internal EntryOf calls from Find and Close, and the Iterators(), Database() and catalog call sites. Member fields like entries_ and nextId_ stay as they are. No test needs new assertions. A full build is the check, because any missed caller fails to compile. The existing iterator tests should still pass unchanged.